`suggest` judges the board on a single forward step. It never looks at the step back, or at how the motor behaves when the command is left alone. Real machines often flicker or hunt at rest, and the present report cannot show this, let alone suggest a deadband against it. Verification keeps or drops a suggestion on that one run and never says why a suggestion was put back. I want the report, in both text and JSON, to do four things:

- measure and compare the step, the step back and a rest record;
- show steady-state error, IAE and peak-to-peak at rest;
- say whether the board's outputs follow the model's loop law;
- name each figure that made verification fail.

Today the report works from one measured run. The figure table has rows for settling, overshoot, rise, peak output and the two worst-of-mismatch predictions. Verification prints "predicted" against "measured" for `r.After->Id` alone. Keep-or-revert rests on `MeetsGoal`, which only asks that the run settled and that overshoot stays within the target. So a suggestion that settles the forward step but leaves the motor chattering at rest, or behaves worse coming back, passes unnoticed. The same goes for one that has a larger steady-state error. A user who sees the suggestion reverted gets no reason.

The measuring side now takes a step, the step back and a rest record for both before and after. That gives me three sets of figures per board state. I carry them as `Forward`, `Reverse` and `Rest` in the report's `Before` and `After`. Judging moves into the verdict code, which yields a list of failures that each carry a run name, a figure and a text. So I drop `MeetsGoal` here. I add `FiguresOf`, which hands all three figure sets to that judge, rather than keep a second, weaker rule in this file that could disagree with it.

The figure table gains four rows: steady-state error, IAE, output peak-to-peak at rest and error peak-to-peak at rest. The worst-of rows shift from index 5 and 6 to 9 and 10. The rest peak-to-peak values are optional and are only meaningful for a rest record, so a missing value prints "-" rather than zero. In the suggestion table I add a "present, at rest" column. When the runs come from history there is no `Before`, so I point that column at a static empty `kNoFigures` instead of branching the column list. Verification now needs both `After` and `Before`. It lays before and after side by side for each of the three runs, then says the suggestion stays or prints each failure's text.

The fit section now prints each loop-law check with its verdict, the count of samples compared and the worst deviation. It also prints the findings about the motor that the records show. When the suggested deadband differs from the present one, it says so in terms of the board's "Deadband (b):" field. An `Undecided` verdict falls through the switch to "the record tells too little" text, so an unhandled value still reads sensibly. The suggested deadband is also a row in the gains table. `SuggestedParams` builds the parameters to apply, gains plus deadband, so nothing writes the gains without the deadband that goes with them.

The JSON follows the text:

- The suggestion carries the deadband and, when present, a note.
- Verification holds the three runs' ids and figures, plus failures and kept. It still has "run" and "measured" for the forward step, so existing readers keep working.
- The top level gains "loop_law", "extras", an optional "refused" and "before".

Tests should pin down several things:

- The figure table has the new rows in order, with the worst-of rows after them.
- A run without rest figures shows "-".
- The verification header lists the three run ids.
- Failure texts appear one per line when the suggestion is not kept.
- The deadband line appears only when the deadband changes.
- The JSON keys are present, with "refused" and "before" only when set, and the law verdict strings read "matches", "differs" and "undecided".